The font dialog misbehaves on systems without the Windows fonts. A text in Arial opens the dialog on the application's font instead of the family the text is drawn in. Picking a substitute family stores names like "Liberation Sans" into files that Windows users share. Fractional sizes such as 9.5 are lost even when the size is left alone. Wanted: the dialog starts on what the text shows, files keep the Windows face names, and an untouched size stays exact.

Today ChooseFont hands initial straight to QFontDialog::getFont, or to the test hook, and returns whatever comes back. The dialog lists installed families only, so a stored name like Arial that fontconfig replaces with Liberation Sans is not found. It falls back to the application's font and that font's styles. The family it returns is the substitute, so files lose the Windows name. The dialog offers whole points, so a 9.5 pt text becomes 10 pt.

I will have ChooseFont run both the real dialog and the hook through rich::fontForDialog before opening and rich::fontFromDialog after. The hook then receives the same starting font the dialog would, and the header comment on FontDialogHook should say so. Cancelling still yields nothing. Tests should pin down which family each Windows name maps to, including the shared DejaVu Sans substitute, the stored names, and that an unchanged whole-point size keeps the text's fractional size.